When a skin fails to load because of its [PICTURES] section, the error the user sees is whatever the bitmap loader says about a path. A missing frame or list picture gives only the bitmap's file error. A list entry with no file name gives an error about the skin folder itself. Neither says which skin.ini or which key is at fault. Failed loads should instead report the skin file, the [PICTURES] key and its value, and the resolved file, and say whether the file is missing or is a folder. A list whose count runs past its named keys should be reported as a faulty list, even when the count is absurdly large.

At present the tests in FailedLoadCompletesAsAnEmptySkinAndReportsTheError expect, for every picture problem, exactly the text that a plain TBitmap().LoadFromFile on the resolved path throws. PictureErrorOf captures that. So the missing frame picture, the missing list picture and the nameless list entry are all reported in the bitmap's words. The nameless entry is the worst: an empty name resolves to the skin directory, and the error is about loading d.Path(). AFailedLoadGoesToOnExceptionWhenTheApplicationHasOne expects the same bitmap text through OnException. The cause is probably that the loader passes each [PICTURES] value straight to the bitmap without checking it first, and so has nothing of its own to say.

What I want is for the loader to check each entry before it touches the bitmap. A file that is not there becomes "皮肤 <skin.ini> 的图片打不开：[PICTURES] 的 <key>=<name> 指向的文件 <path> 不存在。". A name that resolves to a directory gets the same opening and ends with "是一个文件夹，不是图片文件。". A count with no name behind a key becomes "皮肤 <skin.ini> 的图片列表有误：[PICTURES] 的 activepicturescount 为 N，但键 K 没有图片文件名。". The key is "picture" for the frame picture and the numeric index for list entries. That is why the test helper takes the key and the name separately rather than a path.

I considered wrapping the bitmap's exception with a prefix instead. That would keep the wording tied to whatever TBitmap says, and it could not tell "missing" from "is a folder" in the user's terms. So existence and directory checks come first. Only a file that is really there and still cannot be decoded goes on to report the bitmap's own error. The unreadable-picture case, a glyphs.bmp holding just "BM", therefore keeps PictureErrorOf unchanged. That case pins down that real decode errors are not swallowed by the new wording.

The absurd count matters separately. With activepicturescount=2000000000, the loader must not reserve room for two billion pictures or walk every key before complaining. The first gap in the fixture is key 3, and the error should name that key while still reporting the declared count verbatim. I need to make sure the count is read as a full integer and not truncated, so the message shows 2000000000. The loop should also stop at the first missing key. The other tests elsewhere about pixel and payload limits suggest the loader also has size limits. I should check that this count check does not conflict with them, and that any limit on picture count does not fire first with a different message.

A folder named controls.bmp needs care. The test removes the file and creates a directory in its place. The check has to come before any open, since on some platforms opening a directory for reading succeeds and only fails later with a vague error. All messages use the full skin.ini path through d.File, so the loader must report the ini it actually read, not the directory it was given.

Beyond the loader, anything that shows or logs these errors should be looked at, such as the skin checker, whose messages may want to agree. The tests should pin the exact text for the missing frame and list pictures, the folder case, the nameless key, and the huge count. They should keep the bitmap text for undecodable files, and show that the OnException path carries the new message with the skin data as sender.